When the service starts the core for a client, it opens the requested log file with the service's own rights and does not consider who asked. A start should instead act on that log file with the connecting user's rights. That means the start path has to know who the requester is.

Today handle_request takes only the body, the core and the MAC key. dispatch_command decodes the StartClash payload and hands the protocol's StartClashPayload straight to CoreOperations::start, so the core manager only sees the wire fields. The peer's identity is never passed along. I will thread the connecting peer's platform::PeerCredentials through handle_request and dispatch_command. I will also give the core manager its own start type that holds the four payload fields plus the requester. I prefer that over adding a requester field to the wire struct, because it keeps the protocol type a pure decode of what the client sent, and the requester should never be taken from client text.

This fuzz harness has to follow along. Its handle helper now passes a default-constructed PeerCredentials, and what RecordingCore records has the new type. The check still compares bin_path, config_dir and log_file against the decoded payload. That pins down that the fields survive the move into the new request unchanged, and that a signed start still calls start exactly once and stop not at all. It may also be worth asserting that the recorded requester equals the one passed in. Other callers also need updating: the request handler lambdas and the test server.